A DCC send can stall or stop showing progress because of how the receiver acknowledges. Some receivers acknowledge only at the end, never, or count from the resume point. The send should go out at the connection's pace no matter what the peer acknowledges. The row should still follow what the peer has.

Right now the header says a send's SessionBytes and progress count the bytes the peer has acknowledged. Tick redraws only the progress shown last, through ShowProgress(m_shownDone). The send's Pump also holds Position within a window ahead of LastAck, derived from the acknowledged speed. A receiver that never acknowledges, or one that acknowledges relative to its resume point, can therefore keep the send from going on. I am dropping that window, so the pace follows the socket draining. What the row counts for a send becomes "what the peer has", decided by TDccsend::PeerHas instead of raw acknowledgements.

For the tick to refresh that value, it can't just reuse m_shownDone. So I'm adding a virtual TickProgress in the base class. Its default redraws the last shown progress. Tick calls it while connected and not closing. The send can override it to work out what the peer has each second. I'm changing the comments so they no longer say "acknowledged".

Tests should send to receivers that acknowledge after every read, never, at the end, every MiB, and from the resume point. Each one must get the whole file byte for byte.